The plot grid and axis header still carries the scroll-box position helpers, HScrollBox and VScrollBox. They are not grid or axis arithmetic. I want them gone from this header and from its tests, so the header stays limited to division rows, time-axis lines and labels, and scale texts.

The header describes itself as grid and axis arithmetic. It also defines two inline helpers. HScrollBox maps hCenter onto 0..65535 against L0 and returns 0 when L0 is not positive. VScrollBox maps vCenter inverted over a fixed 1000 range. These are scrollbar concerns, not axis concerns. I could move them into a separate header instead of dropping them. That only makes sense if something still calls them. Before deleting, I still need to search the project for HScrollBox and VScrollBox and either drop or relocate any call site. I would rather not keep dead code here.

The header comment lists the scroll-box positions, so it has to change to match. In the test file, the GridRowsAndScrollBoxes case loses its four scroll-box expectations. Those cover the midpoint 32767, the top 0 and the zero-L0 guard. I rename the case to GridRows. The GridRow checks stay as they are and still pin down the division rows.